The procedural textures test checks that creation and release messages show up in the log in the right order, but it only looks for fragments such as "Creation :: Texture 'circle' (64 x 64)". A line with a wrong prefix, a missing "created."/"destroyed." suffix, or a changed trailing blank or line end would still pass. The log format is something people read and tools may parse, so the test should hold each of the sixteen expected lines exactly, byte for byte, from the leading arrow through the trailing space and newline, in the same order.

Right now the test gathers the log text with readText after closeLog and walks an array of expected strings, searching forward from a running offset `at`. Each expected entry is only the middle of a log line, such as "Destruction :: Texture 'mask' (512 x 512)". That proves ordering and names, but anything around that middle can drift without the test noticing. That includes the " -> " prefix, the "created." or "destroyed." word, and the blank before the newline.

I want each entry to be the complete line as the logger writes it. That means " -> ", then the category and texture with its dimensions, then "created. " or "destroyed. " with the trailing space, then "\n". The order stays as it is: creation for circle, flare, bigflare, blueflare, noise, clouds, surround and mask, then destruction of flare, circle, blueflare, bigflare, noise, clouds, surround, mask. I am keeping the same forward-search loop over `order` rather than splitting the log into lines. With the newline inside each entry, a forward find already pins whole lines. The leading " -> " also stops an entry from matching the middle of some other line, and it keeps the test indifferent to unrelated log lines in between. The trailing blank looks odd, so I'm adding a short comment saying it is intentional. Otherwise someone may "clean it up" and break the match.

One edge case is line endings. If the log is opened in text mode on a platform that writes CRLF, and readText reads it in binary, then "\n" alone won't follow the blank. I need to check how the log file is opened and read before relying on this. I should also confirm that the logger emits exactly this wording and spacing. That part has to be checked in the logging code, not assumed. The test then pins down the exact bytes of all sixteen lines and their relative order.